A client that connects to the data server receives every standing lane line (the "NI" and "AM…" lines) once, at the moment it connects. It cannot use them until it has selected a site and has lanes. After that, nothing resends an unchanged line, so its alarm list stays empty or stale until the value happens to change. The server should keep clients told of the standing lines, so a late-ready client catches up within one keep-alive interval.

Today Publish keeps the latest line under each key and broadcasts it only when it changed. A newly connected client is sent every standing line once. The keep-alive timer calls SendKeepAlive, which just broadcasts "KA:". So a client that drops the first copy, because it has no lanes before it selects the site, never sees that line again unless the value changes. The whole-house test of the client's own alarm list for lane A, after SelectSite, depends on that line coming again. I'll have the timer call a new TimeKeepAlive. It sends the keep-alive first and then rebroadcasts every entry in m_standing. I'm leaving Publish alone: its "only when changed" rule still holds, so repeated identical publishes don't spam clients. The periodic refresh gives an upper bound of one interval. The simpler option, resending on every publish, would send the same line over and over for no gain. SendKeepAlive stays as it is for callers that want just "KA:".

The test should pin down the sequence. A line published before connecting arrives on connect. Republishing it unchanged sends nothing. A new key's line arrives alone. Then TimeKeepAlive delivers "KA:" followed by all standing lines, three lines in all for two keys. The expected order is "AM:0," before "NI:1", which probably follows the key order of m_standing.